With some fonts and sizes, the line numbers in the gutter run into the text or lose digits they don't need to lose. At 14 pixels a digit's real advance is wider than the editor's character cell. Numbers should fit their column, with the line-number indent keeping them clear of the text.

PaintGutter clips each line number to its cell. It works out how many characters fit by dividing the free width by cw, the default character cell width, and truncates to that count. drawText then places the digits using the font's own advances. When those advances are wider than the cell, as at 14 pixels where a digit is about 8.4 against a cell of 8, the count overestimates what fits. The drawn digits spill past cellRight. I will measure instead: starting from cellLeft + 5 + LeftIndent, I drop trailing characters until QFontMetrics(FFont).horizontalAdvance of the string ends at or before cellRight. An empty string ends the loop.

Clipping alone would cut digits, so the column also has to grow. UpdateLineNumberWidthEx should size the numbers part as the larger of digits * cw and the ceiling of the measured width of that many nines. That keeps Indent as a real gap after the numbers. A repaint test at 14 pixels, with five-digit line numbers, should check that the rightmost number pixel plus Indent stays left of TextLeft, and that the text starts after the numbers.